When the host closes while another program, such as an indexer or a virus scanner, has the records file open, the save fails and every record made in that run is lost. The only trace is "records not saved". A brief hold should not cost anything: the host should wait it out. If the file stays held, the records should be kept in a "<records>.unsaved" file beside it, the output should say so, and the next start should take them back. Separately, closing the host while a plug-in call is still running (for example, a plug-in dialog is open) should be put off until that call returns, not carried out underneath it.

The save currently writes a temporary file and replaces the records file with it, under a lock shared between hosts. When the replace fails, the host logs "host: error: records not saved" and drops what it had. A program that opens the records file sharing only read and write, as an indexer does, makes that replacement fail for as long as it holds the file. That is not really an error: it is a wait that the host gives up on at once. So the cause is that every replace failure is treated the same way, and the cost of that is the user's records.

I want each file operation to be a single classified attempt behind a small port: read, write, replace, remove. Replace reports "in use" for a sharing violation, a lock violation or access denied, and "other" for everything else. The save logic can then retry only when the file is in use, log that it "is in use", and stop after a bounded wait. The port also lets the retry and fallback logic be tested without real files. Once the wait runs out, or the failure is of the other kind, the records are written to the side file and the host says they "are kept in" it, quoting the path. I prefer this to simply waiting longer, because an indexer can hold the file for an unbounded time, and a close should not hang.

At start, the host reads the side file if there is one and reports how many records it "holds". For any object in both files, the side file's record wins, because it is newer than anything the records file can contain. That holds even if another host saved a different record for the same object meanwhile, and it should produce no warning. After a successful save, the host says the side records "are saved too; it is removed" and deletes the side file. If the side file is already gone when it is removed, that counts as success.

The close during a plug-in call needs a counter of calls on the host's stack. A close that arrives while the count is above zero is put off and logged. When the outermost call returns, the host logs that the close is carried out and posts WM_CLOSE to the main window again. Clicks, and Properties, that arrive during a call are ignored with a log line, so a second plug-in call cannot start inside the first one.

The tests need to pin all of this down. The stale-hotkey test should now also find the side-file message, and the side file should read back as valid records. A new test holds the records file with a separate handle, posts WM_CLOSE, and does two things:
- It lets go 1,500 ms after "is in use". The host must outlast that and save both the office record and the alpha record.
- It holds until "are kept in". The original file must stay untouched, with only alpha/3 Calculator.dll in the side file. A following --once run over a file where another host wrote alpha/3 Other.dll must restore the Calculator record, save both records, print no "host: warning", and remove the side file.

A small helper that lists records as sorted "desktop/id plug-in" strings keeps these comparisons readable.

For the deferred close, a desktop with a Hotrelay2.dll relay object opens a box with the caption from relay_target.h. The test clicks the display (which should be ignored), posts WM_CLOSE, waits for "closing is put off", and then confirms the box. The expected order runs from the click, through the put-off close and the carried-out close, to the records being saved with both objects, and finally to everything being unloaded with exit code 0.